When the format window opens and no SD card is present, it shows a bare "-" as the path and still claims an allocation unit of 128KB. The Format button stays clickable, and pressing it only then pops an alert saying there is no USB drive. The window should say up front that no card was found and tell the user how to bring one, for example through a card reader. It should not show a made-up size, and it should offer nothing to format until a card appears, because the current state is misleading and invites a pointless click.

Right now `windowDidLoad` sets the path field to "-" and leaves the Format button enabled. `showVolumes` only calls `updateSelectedDiskInfo` when the combo has items, so an empty list never refreshes the fields. Even when `updateSelectedDiskInfo` does reach its no-card branch, it writes a hard-coded "128KB" allocation unit and "-". `endFormat` re-enables the Format button unconditionally. Together these let a user with no card press Format and only learn from an alert that there is nothing to format.

I want `updateSelectedDiskInfo` to be the one place that decides what the window shows and whether Format is enabled. So `showVolumes` should always call it, even with an empty list. Its no-card branch should clear the allocation unit and put a translatable message, `setting.format.no_card`, into the path field. That message says no card was found and points to a card reader. At the end of the function the button's state follows `selectedUSBDisk().has_value() && !m_formatting`, so a rescan during a format cannot re-enable it. `windowDidLoad` starts with the button disabled and the path cleared, since nothing has been found yet. `endFormat` enables the button only if a disk is still selected. I'm not removing the existing alert path in the format action; it simply becomes unreachable from the UI. The new translation id needs an entry in the translation files, and that still needs a look.

The existing no-card test clicks Format and expects the "There is no USB drive." alert. It should instead check that the path field holds the no-card text and mentions a card reader, that the allocation unit is empty, and that the Format button is disabled.